On high-density screens the flat and push buttons in the viewer look soft and blocky. Their glyphs are small bitmaps that get stretched to the screen's pixel ratio, while the text and frames around them stay sharp. Buttons should show their glyphs at the screen's real resolution. Each glyph should keep the same logical size and position. The area outside the glyph should stay transparent, and disabled buttons should keep their greyed, embossed look. Nothing should change on ordinary screens. The launch screen's level pictures are also blurry on such screens and need sharper versions.

Today `SetGlyph` takes one `QImage`. It builds two images from it and stores both. `WithTransparentCorner` converts the glyph to ARGB32 and clears every pixel that matches the bottom-left pixel. `Greyed` marks every opaque pixel whose `qGray` is below `kGreyedThreshold` (192) as a white shape. It draws that shape offset by one pixel and then draws a copy tinted to 128 grey on top, so the greyed image is one pixel wider and taller. `paintEvent` draws one of these images with `drawImage` at `GlyphPosition()`, which centres the image or places it `margin_` pixels from the edge, using its pixel size.

This is why the glyphs look poor. The images carry no device pixel ratio, so on a 2x screen Qt scales a bitmap drawn at 1:1 logical pixels. There is no finer source to draw from. The glyphs were drawn as SVG in the first place, so the fix is to keep that drawing and render it at the ratio the widget is actually shown at.

I plan to put this in a small value type, `GlyphPicture`. It holds the bitmap and the SVG bytes, reports a logical `Size()` and `IsNull()`, and returns through `At(ratio)` a `Drawing` that holds a normal and a greyed image for that ratio. The corner transparency, the threshold and the greyed embossing move into this type, so the button no longer does any image work. Two other options are weaker. Precomputing a 2x image in `SetGlyph` would still blur at 1.5x and would ignore a window moving between screens. Rasterising the SVG on every paint would be wasteful, so `At` should probably cache per ratio. `kButtonFace` is still needed by `ButtonPalette`, so it probably moves into the new header so the glyph's smoothed edges can be blended with the same face colour.

The edge cases need care. At ratio 1 the result should match what happens today, which means the bitmap path with its bottom-left transparent colour. Fractional ratios need a sensible pixel size and a device pixel ratio set on the images, so `drawImage` still places them in logical coordinates. Layout must use the logical `Size()` and never pixel sizes, or centring and margins will drift at 2x. A glyph wider than the button must still be cut by the clip rectangle, so a strip of two images shows the half on its layout side. The greyed drawing keeps its one-pixel overhang, and the one-pixel shift while sunk stays unchanged. A null glyph must still paint nothing after the frame.

The header changes in several ways. It includes the new header, `SetGlyph` takes the new type, and the `greyedGlyph_` member goes away. The contract comment no longer describes the bottom-left transparency rule and instead says the glyph is drawn at the screen's resolution. The viewer's `Glyph` loader has to open both `name.bmp` and `name.svg` from resources and throw `EInvalidGraphic` if either is missing, and its callers then pass names without extensions. The launch screen needs the same fix for its pictures: `PictureBox` gets an optional detailed image, which `SetPicture` resets. That image's ratio is derived from its width relative to the plain picture, and the box uses it only when `devicePixelRatioF() > 1`.

Tests should check these points. `Describe` should still report the glyph's logical width and height, or null when there is none. Layout positions should be the same at ratio 1 and 2. The greyed drawing at ratio 1 should be one pixel larger than the glyph and leave light pixels transparent. At ratio 2 the drawing's pixel size should double while its logical size stays the same. `PictureBox` should fall back to the plain picture when no detailed one is set.